When the microphone indicator is shown in the caption window's corner, caption text can run under it, most of all when the reader scrolls. Text should always begin below that corner at every scroll position. Scrolled text should fade in at the top rather than show a line cut in half.

Today the text block treats its whole height as room for text. contentHeight is the laid-out height plus two insets, the paint origin sits at inset plus the prefix height minus the scroll offset, and the clip is simply the exposed rect. So when the view shows the microphone in its corner, nothing keeps lines out of that square. Once scrolled, a line also gets sliced at the top edge. Padding the view from outside would not work, because the block scrolls its own content. The block itself has to reserve a top band. I'll add a top reserve, clamped at zero. It counts toward contentHeight and shifts the origin down. Changing it emits contentHeightChanged so that updateScrollRange reruns. A textTop accessor gives where drawing may start: the reserve plus inset when there is a reserve, otherwise zero.

Painting clips to textTop downward. While the offset is positive, the pen becomes a gradient from transparent at textTop to the text colour half a line past textTop plus inset. The view sets the reserve only while the indicator is shown, probably from indicatorReserve. A test should check that textTop lies below indicatorRect().bottom() exactly when the model is running.